On desktop, coming back to the app does not re-read the WiFi name or count a new start. Today only a return from a hidden or suspended application state counts, and desktop platforms rarely report those. Switching away and back, or minimising and restoring the window, goes unnoticed, so the SSID can be stale and the start statistics undercount. Any real return to the foreground should count exactly once, but the first show and activation at launch should not.

Right now main keeps a `lastState` captured by a lambda on `QGuiApplication::applicationStateChanged`. It calls `core.willEnterForeground()` only when the state becomes `Qt::ApplicationActive` and the previous state was `Qt::ApplicationHidden` or `Qt::ApplicationSuspended`. Those states come from mobile platforms. On desktop, losing focus usually gives `Qt::ApplicationInactive`, so an Inactive→Active return never fires, and minimising is visible only through the window's visibility. I'll move this logic out of the lambda into a small `ForegroundWatcher` QObject. It takes both application state changes and `QWindow::visibilityChanged` through slots and emits `willEnterForeground`, which I connect to `AppCore::willEnterForeground`. That makes it testable on its own, which a capturing lambda in main isn't. The window connection can only happen after `engine.load`, by casting the first root object to `QWindow`. If that cast fails, we still get state changes.

The tricky parts are edge cases. Launch shows the window and activates the app (Inactive, Windowed, Active), and that must not count. A minimise followed by a restore also produces Inactive, then Windowed, then Active. That gives two signs of one return, and they must be counted once. Re-activating while already active, or a Maximized change without having left, must not count. Hidden and Suspended states, and Hidden visibility followed by a shown one, still count. Tests should pin all of these down, plus an end-to-end check that a return through the watcher re-announces a changed SSID and advances the `kp_` start counter.